Opening a lyrics file that has one very long line, a megabyte of text on a single line for example, makes the window hang for seconds while the text area lays that line out. Such a file should be refused with a clear error message instead of freezing the app.

Today the file is read and checked against maxLyricsFileSize and maxLyricsLines. Its time tags are then stripped by removeTimeTags, and the lines go straight to replaceText. Nothing limits how long one line can be. The file-size cap allows 8 MiB, so a file can pass it and still hold a single line long enough to stall the layout. I want a separate per-line cap, maxShownLineLength at 100,000 characters. It belongs in a new function, checkShownLines, that LoadLyrics calls after removeTimeTags. Running it after tag removal means the check measures what is actually shown. The check goes in its own function rather than inside the reader so the decode path stays unchanged. It returns the same "Cannot open file" error shape as the other checks.

The comparison is strictly greater than the limit, so a line of exactly 100,000 characters passes. The message gives the line number counted from 1, and both numbers are formatted with the English locale, so they appear as "100,000". Tests should cover a line at the limit passing, a line one character over failing on line 3, and an empty list passing.